A plot data file saved as UTF-32 without a byte-order mark is not named as UTF-32 text when it is refused. The user gets no hint that the file's encoding is the problem. It should be refused as UTF-32 text, in either byte order, just as a marked file or a markless UTF-16 file is.

Today wideTextFault names a file by its byte-order mark when it has one. Without a mark, it checks whether the opening word DATA carries one NUL byte beside each letter, in either order, and if so names the file as UTF-16 text without a mark. UTF-32 without a mark never matches, because each letter there has three NUL bytes beside it. Such a file probably falls through to a less helpful refusal. I'll add the same kind of prefix test for the 16 bytes of DATA in UTF-32, little end first and big end first, with a message that names UTF-32 and the three NUL bytes.

The UTF-32 check need not come before the UTF-16 one. Little-endian UTF-32 "D\0\0\0A\0\0\0" does not satisfy the "D\0A\0" pattern, so the order is not strictly needed there. Testing the wider pattern first is still the cleaner choice. The unit test table should gain markless UTF-32LE and UTF-32BE rows. The fuzz check should encode "DATA" plus arbitrary input in all four wide encodings and require the matching "without a byte-order mark" message and not an incompatible-file refusal.